The season export writes the list of columns a table lacked (those that took their start values) in two places: the sheet's head rows ("Faltan (valor inicial)") and the tab-separated text ("Faltan"). Each place joins the names with ", " by its own copy of the same loop. The output is right today. But if the format changes in one place and not the other, the sheet and the text will drift apart. I want one definition of how the missing columns read, so both outputs always match. The visible output must not change.

In this file, PonCabezaHoja builds a local string when t.faltan is not empty. It walks the vector and puts ", " before every entry but the first, then pushes a row labelled "Faltan (valor inicial)" with that text. TextoTemporada does the same walk. It appends each entry straight onto s after "Faltan\t" and ends the line with '\n'. The two loops match today, so the output is consistent. The need here is maintenance: two copies of one rule can drift apart.

I'll put a small helper in the anonymous namespace next to Opcional. It takes the Temporada and returns the joined names, using the same loop. Each call site then becomes one line that keeps its own guard on t.faltan being empty and its own label. I'm keeping the emptiness check at the callers rather than folding it into the helper, because the two outputs handle absence differently: the sheet omits the row, and the text omits the line. Passing the Temporada rather than the vector reads plainly at both call sites.

This is a tidy-up that goes with similar ones elsewhere in the same change. The "-1 then the cells' decimals" list moves into DecimalesTrasNombre, and SumaDia now builds a one-day period and sums it with SumaPeriodo. Nothing else in this file needs to change. The one edge case is a single missing column: it must still have no separator. The loop's k test keeps that behaviour. An empty list never reaches the helper, because both callers check for it first.

A test should pin the exact outputs. With faltan holding two names, the text must contain "Faltan\thrmax, hrmin\n" and the sheet must have the matching row. With one name, there must be no comma. With none, the text must have no Faltan line and the sheet no Faltan row. Existing export tests, if there are any, should keep passing unchanged.